When another account (or a stray object of our own that is open to everyone) already holds the store's usual shared-memory name, custom words stop working: adding a word fails and even lookups return nothing. This happens even though the words are still on disk in the store file. The user only sees a generic "not added" message with no cause. Lookups should keep reading the file. Adding words should carry on under a name nobody else can predict, which every process of the user agrees on. The command should tell the user plainly what is holding the name and what the store did about it.

Today every path uses `m_paths.regionName` directly. In `readStore`, a `Foreign` state from `SharedRegion::open` returns nothing even for `Source::RegionOrFile`, so a lookup fails while the file sits there intact. In `holdRegion`, a `Foreign` name returns `nullptr`, so no change can be made. Nothing the user does inside their own store gets them out of this. The only cure is for the other party to remove the object.

For reading, the fix is small. If no live region of the user's own can be opened, nobody holds the words in memory, and the file is the truth. A foreign object is never read; `RegionOrFile` simply falls through to `files::readFile`. Writing is harder because changes go through a held region. I don't want to switch every store to a random name unconditionally, because the usual name is what other processes expect. So the store moves only when `holdRegion` meets a foreign name. Under the exclusive store lock, `recordPrivateName` asks `SharedRegion::privateName` for an unpredictable name. It writes that name to "<customFile>.region" with `files::replaceFile`, honouring `durableWrites`, and first removes any refused record so old permissions are not kept. After that it reopens under the new name. If that name is also foreign, it gives up.

The record only helps if other users can't see or plant it. So `folderIsPrivate` requires the store's folder, checked with `lstat`, to be a directory owned by the effective uid with no group or other bits. `recordedPrivateName` trusts the file only if the folder passes, the file is owned by us and has no group or other write bits, it reads within 256 bytes, and, after one trailing newline is stripped, `SharedRegion::isPrivateName` accepts it against the usual name. Without a private folder, nothing is recorded and the store stays unusable, but at least it is explained. `regionName()` rereads the record on every call instead of caching it. That way a second process of the same user follows as soon as the first one has written it. `changeRecord` and `readStore` go through it too.

Because the name can now differ per session, I remember the name actually held in `m_heldName`. The destructor checks and unlinks a stale region under that name rather than the usual one. `holdRegion` likewise unlinks a stale object under the name it resolved.

The command needs a way to explain itself. `regionNotice` looks at the owner of the usual name and returns nothing when it is ours, presumably meaning owned and not open to others; the check in `owner()` needs a look. Otherwise it reports the uid and permission bits masked to 07777. When the owner can't be seen, a `Foreign` open state still counts. It also says whether a private name is in use, and whether the folder can keep one, treating a folder that does not exist yet as able to. While I'm here, I'm adding `itemCodes`. It counts and copies a word's code fields from one reading, so the tool no longer calls itemCount then itemCode, where a record added in between could be missed or overrun the buffer sized from the count. The tool's new notice and GBK-lossy output belong with this.

A test should create the usual name itself with mode 0666 before running the command. It should expect the note naming the region, "you but is open to others", the uid and "mode 0666". It should also check that the word is still added and read back, and that the record file appears. A second case with a folder open to others should show the add failing with the notice instead of the generic message. A lookup with a foreign name and no record should still return words from the file.